The status bar exposes its internal state (ping history, layout geometry, time text, sky view pointer, icon flags, text color) as public fields, so tests and other code can read and overwrite them freely. Outside code should be able to read what it needs but no longer write it.

Today zorv_status_bar declares pings, g, time_text, text_color, sky_view and icon_flags above its private label. The tests reach straight in for b->g.time_left, b->time_text.text, b->sky_view and b->pings.count. Nothing stops a caller from assigning to them, and short names like g make the call sites hard to read. The tests only read these fields, so I move all six under private and give them clearer names: ping_history, places, time_shown and sky. I add const accessors pings(), geometry(), time_text() and sky_view(). The first three return const references and sky_view() returns the pointer. A pointer-to-const is probably too tight for sky_view(), since the tests call current_minute() through it, and that now looks like an accessor on the sky display too. text_color and icon_flags get no accessor because nothing outside reads them.

The constructor, reset, add_ping_sample, update_sky_display, on_resize and draw all switch to the new names. border_edges is now set through set_border_edges, which probably means the base panel is closing off its fields the same way. The vitals and group panels are getting similar treatment, so those call sites need updating alongside this one. The existing tests already check the useful things: time text length and value, the ping area's green pixels, the geometry bounds, and the count dropping to zero after reset(). They only need to go through the accessors.